The demo's shots, missiles and the galaxy map's gate have no bodies of their own. The shots and missiles need bodies that match their shape and look, and the galaxy map needs a gate marker. These should be written out with the other test bodies under their ids, so the demo can find and show them.

Today the header declares the plain cube, the textured cube, the two-part skiff, the HUD bodies and the six galaxy map sector looks. Nothing gives a bar-shaped body, and nothing gives the map's gate. The writer tool saves bodies by id, and it needs a bolt (21), a missile body (27) and a gate (551). Making each bar by hand would repeat the whole cube text. So I am declaring StretchedCubeBodyText(texture, half_width, half_length). It builds on TexturedCubeBodyText and replaces only the point block kCubePoints. Each corner is scaled by half_width on the two cross axes and by half_length along the forward axis, keeping the cube's corner order. The faces, material and closing terminator then stay valid.

If kCubePoints is not found in the text, the replace is skipped and the unstretched textured cube comes back. A test should pin the scaled corner values. GalaxyMapGateBodyText goes next to the sector looks. It is probably a thin plate reusing HudPlateBodyText, and its size and texture still need a check.